When a stack overflow happens on the control signal thread, for example inside a callback it runs, the processor exception handler should report it as a stack overflow, the same as on the main thread. Otherwise an overflow on that thread gives no usable report and the process dies without the fault being classified.

An overflow on the main thread is reported as ProcessorException::StackOverflow because that thread has an alternate signal stack to run the handler on. The thread that StartControlSignalThread creates probably has no alternate stack of its own. Alternate stacks are per-thread, so if the callback it runs recurses too deep, the SIGSEGV handler has no stack to run on and the process dies without reaching the installed handler. The fix I want is to give the control signal thread its own alternate stack when it starts, sized like the main thread's, and to free it when the thread ends. I prefer this to sharing the main thread's stack, because two threads faulting at the same time would corrupt it. The classification code in the handler probably also needs a look: it has to recognise the guard region of this thread's stack, not only the main stack.

The test installs a processor exception handler that exits 41 only for StackOverflow and 40 for anything else. It then starts the thread with a callback that calls Recurse(0) and sends SIGINT to the process. Recurse is noinline and keeps a volatile 256-byte frame, and it adds frame[0] after the recursive call, so the compiler cannot turn it into a loop or a tail call. g_limit is -1, so the recursion never stops. The exit codes 98 and 99 make a failed thread start and a timeout show up as distinct failures.